The per-process inotify instance keeps its descriptor as a bare integer, so closing it depends on hand-written cleanup. When the object goes away, or when a process replaces an instance it inherited from another process, the old descriptor can leak or be closed twice. The descriptor should be released reliably and exactly once.

Today the watcher class stores the inotify descriptor as a plain `int m_fd = -1` next to `m_owner`, the pid that opened it. `ready` opens a fresh instance whenever the current one belongs to another process. Every place that drops or replaces the descriptor therefore has to remember to close it. The class is also copyable as written, and a copy would duplicate the raw number. I want the member to own the descriptor, so I'm switching it to the owning fd type from `support/files.hpp`. Then the destructor closes it, assigning a new descriptor closes the old one, and the class becomes move-only.

The accessor `fd()` now returns `m_fd.get()`. The implementation still needs a look. Any explicit `close(m_fd)` calls there, probably in the destructor and in `ready`, must go. Validity checks against -1 and the assignment from `inotify_init1` have to go through the owning type's interface. `drain` reads via the descriptor and probably needs `.get()` too. A test should pin down that reopening after a pid change releases the previous descriptor, and that destroying the object closes it.